The fuzz entry point's closing section is mis-indented. The lambda body, the budget check, the catch clause and the final return sit at the wrong depth for their try block and function. The code should read as the nesting it really has, with no change in behaviour.

In LLVMFuzzerTestOneInput, the lambda passed to import::ForEachShapeText adds each shape's text size plus 2 to a counter. Below the loop over shape.cells, the code drops back to roughly column zero. That covers the closing of the lambda, the check against office::ReadBudget::MaxText and extras.running(), the catch of office::AutomationError, and the return 0. The braces still close correctly, so the logic is fine, but the layout hides that the cells loop belongs inside the lambda and that the catch belongs to the enclosing try. That makes the abort conditions hard to review.

I'm only re-indenting. The cells loop goes inside the lambda, the check goes inside the try, and "} catch" is joined onto one line. Its body and the final return go at their proper levels. No token changes, so the fuzzer's abort behaviour stays the same. No test is needed beyond the harness still building.